The row-field benchmarks for converting a fetched row into stored fields, and stored fields back into value stores, report only an absolute time per row. That number moves with the machine, its load and its clock, so it cannot say whether the conversion is slow or just running on a slow box. We want each of these benchmarks to also time a plain, unchecked hand-written conversion of the same row in the same run, and to report both per-row times and their ratio. Then a regression shows up as a change in that ratio, matching what the other benchmarks now report.

Today BM_RowFieldConvertRow builds a row of value stores with RowValues. Each iteration walks kRow and calls copyValueStoreToRowBuffer field by field, moving the offset along. BM_RowFieldReadRow first builds the stored row once. Its loop then calls copyRowBufferToValueStore for each field into a vector named back. Both benchmarks report items processed as one row per iteration. That is all they say, so the number cannot be read without knowing the machine it came from.

What I need is an anchor: the cheapest reasonable way to do the same work, timed next to the real code. The timing mechanism would be the same in both benchmarks, so I'll put it in one helper, Versus. It takes the state and two callables, and in each iteration it runs a batch of 64 calls of the real path, then 64 of the anchor. Each batch is timed with steady_clock. At the end it sets own_ns, anchor_ns and ratio, using the same counter names the padded-compare, domain-check and row-request benchmarks use. Interleaving the two inside one loop matters more than running two separate benchmarks. Separate runs happen at different moments, under different frequency and cache conditions, and their ratio would be noisy. Batching keeps the clock calls out of the per-call cost.

For the write direction the anchor is HandConvert. For each field it switches on kRow[i].code. Short, long and date are written big-endian through a small PutBig. Time is written from GetTimestamp. Double and float go through double_in and float_in. Raw is a memcpy of the full length. Everything else counts as text: it copies GetLength bytes and pads the rest with blanks, which matches the ' ' fill the real call gets. Null values become zero or empty text. For the read direction the anchor decodes big-endian with a lambda. The lambda sign-extends two-byte values through int16_t and four-byte values through int32_t. It then calls SetInteger, SetDate, SetTimestamp, SetReal, SetRaw or SetString on a separate vector so it never touches back. I'm adding the include for molvane/datetime.h because the hand path probably needs something declared there, along with chrono, cstdint and cstring.

There are some edge cases to keep honest. The text branch assumes GetLength never exceeds the field length. That holds for the fixed RowValues data, but the hand code does no check. The 256-byte hand buffer has to cover the total of kRow's lengths, which still needs a look whenever kRow grows. Each anchor calls DoNotOptimize and ClobberMemory so the compiler cannot hoist the loop-invariant work out of the batch. Without that the anchor would measure nothing, and the ratio would blow up.

One reporting consequence: SetItemsProcessed becomes iterations times 64. The iteration time now also includes the anchor batch, so items per second is no longer comparable with older numbers. own_ns and ratio are the figures to read from now on.

A test, or at least a one-off check, should pin down that the anchor does the same work. The bytes HandConvert writes should equal what copyValueStoreToRowBuffer produces for RowValues. The values read back by hand should equal back. Otherwise the ratio compares two different jobs. It should also confirm that the ratio stays roughly stable between runs on one machine.